At start-up the server opens its listeners without any word about receive-dispatch lines that have no handler bound. A message for such a line arrives later and goes nowhere, and the log never showed why. Operators want those lines named in the log at start-up, before anything can arrive, and nothing logged when every line is bound. The request-building entry point also takes five loose strings that callers and fakes must keep in order; it should take a single `SendRequest`. Stale step-number comments in shut-down should go.

Start() runs numbered steps, and step 13 only calls OpenListeners(). Nothing before it checks the receive dispatcher's bindings. A dispatch line without a handler stays silent until a message for it arrives, and even then the log does not name the gap. I want one log line naming every unbound line, written before the listeners open. I plan to take the names from dispatcher_.UnboundHandlers(), a vector of string_views. I still need to check that the dispatcher offers this or add it there. If the list is empty, I log nothing. Otherwise the line reads "Dispatch lines without a handler :" followed by each name after a space.

I could give this its own step, but the step numbers are fixed. Step 14 is already kept as an empty step so the numbering holds, and inserting one would shift every later number. So the check goes inside step 13's lambda, just ahead of OpenListeners(), through a small private method. That also makes it run every start, on the same path that opens the links. It only logs and never stops start-up, because a missing handler is a configuration gap the operator should see, not a reason to refuse service.

The send path passes upcode, userId, SrtNo, EndNo and sendTime as five separate const std::string& arguments. That goes from ServerCore::CreatSendData to RequestBuilders::CreatSendData, which then packs them into a SendRequest for Build anyway. Every caller and fake has to repeat the five in order, and swapping SrtNo and EndNo would compile silently. I change both CreatSendData methods to take one const SendRequest&. The not-running refusal keeps its log text, built from request.upcode, userId, SrtNo and EndNo as before, and the call forwards the request unchanged. The main-thread work interface and its test fake override change to the same shape. Other callers that still pass five strings need updating, and that probably includes whatever parses client requests. I also move the include of the send queue header to its new place under core.

In ShutDown and DropLists, the trailing numbers like "// 3, 4" or "// 7" point at a sequence no longer spelled out anywhere nearby. I drop them and keep only the comments that say something, such as STARTCMS rows going back to 'N' and SR_Flag '1' staying on dropped messages. The order of the calls stays exactly as it is.

A test should run Start() with a dispatcher that has one or more unbound lines. It should check that the log holds the single line with those names in order, and that it comes before the listeners open. A fully bound dispatcher should produce no such line. For the send path, the fake should record the same five fields through the struct. CreatSendData while not running should still return false with the same refusal text, and a running server should reach the builders with the request unchanged.